When start-up cannot go on, for example because the device list names no model that can be used, Form1 ends before any event loop runs, and main sees ended() and returns. That end must not leave a quit pending. If it does, every later loop, such as the message box main shows afterwards, closes at once and the user never gets to read it. Later loops must run normally after such an end.

The risk is in how an early end is carried out. If Form1 ends by asking the application to quit while no loop is running, that request can outlive the start-up and stop the next loop that starts. Then the box main shows would vanish at once. I need to check how the end path sets ended() and whether it goes through quit() or something similar. Whatever it does, it should mark the window as ended without posting a quit. The signal handling near end_program, which now quits only when signalled_ is not set, is related and should be looked at alongside this, but it covers a different route.

The test builds the failing case for real. It writes a device list into a temp folder with "model: NONE" and "flash: 0", then starts the window on it with Started. A timer polling every 5 ms closes whatever modal box appears, so the "no usable model" message cannot block the test. After start() the test asserts ended(). It then runs a fresh QEventLoop that a single-shot timer exits after 100 ms. The exit code of 0 alone cannot tell a stray quit from the timer, so the key check is that at least 90 ms passed. I allow 10 ms below 100 for timer slack.